The wait between retries of an interrupted file transfer, and the read time-out on a download body, are fixed. The read time-out is hard-wired at 60 seconds. That makes slow-network failure paths painful to test and impossible to tune on a given deployment. I want both set through the environment: VLDX_RETRY_WAITS_MS takes two comma-separated millisecond waits, and VLDX_READ_TIMEOUT_MS takes a positive millisecond count. When unset, today's defaults must hold. Malformed values must stop startup with a clear message that names the variable and quotes the bad text.

Right now setup builds the download HttpClient with a literal 60-second read timeout, and its fatal message even names that "60 s" value. The retry waits probably come straight from the config defaults, config::retry_waits, with nothing the user can override. Settings already gathers env values like VLDX_UPDATE_PUBKEY through env_or. So the natural home is two new Settings fields whose defaults are config::retry_waits and config::download_read_timeout. load_settings fills them, and setup passes them into DownloadState and the client options. The fatal message should then drop the "60 s" wording.

env_or only falls back on an unset or empty value and does no validation. So I need a strict parser: plain decimal digits only, no sign, no fraction, no spaces, no trailing text. I'll use from_chars and check that it consumed everything. The value must also be small enough that converting to nanoseconds cannot overflow, so I cap it at nanoseconds::max divided by a million. The retry waits split on the first comma. Both halves must parse, so "200", "200,", ",5", "1,2,3" and "1, 2" all fail. A zero wait is fine. The read timeout must be positive, since zero would probably mean no timeout or an instant failure. An unset or empty variable keeps the default. Errors come back through Result so load_settings returns them rather than aborting.

Tests should cover these cases. With both variables unset, the defaults are 15000/60000 ms for the waits and 60000 ms for the timeout. With "200,0" and "1500" set, those values come through. Each bad string must produce the exact error text. The setup test should check that download.retry_waits matches the settings.